The grid model and the column-type conversion code each keep their own list of which metadata types count as numbers, and the two lists have to be edited together. The same goes for how a server session is set up: the reader connection for lists repeats the book connection's setup by hand. Each rule should live in one place so the copies cannot drift apart.

GridModel.cpp has a local isNumberType that lists Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. ColumnTypes has a private isNumericType with the same list plus Bool. I'll make isNumberType(int) a public function in ColumnTypes, declared in the header with a note that bool is not a number. isNumericType then becomes isNumberType(id) or Bool. GridModel includes the header and pulls the name in with a using-declaration, so its call sites stay as they are. I keep the two predicates apart instead of merging them, because the grid's answer for bool must not change. A test should check that Bool is numeric for column conversion but not a number for the grid.

The same kind of copy exists in openReader. It reads the book connection's TimeZone, sets it on the reader, and then turns jit off. Database already has setUpSession, which sets the local zone and turns jit off, but it sits in the file's anonymous namespace. I'll move it into the Database namespace, declare it publicly, and call it for PostgreSQL readers. One difference to note: it uses the program's zone instead of copying the book connection's current setting, which probably matches, and its failures no longer make ok false.